The verdict table covers frames that are zero-sized and frames far beyond the decoder limit (65535x65535), but nothing covers a frame that is large yet still within the limit. A 4096x2048 frame should get its own case pinning down the expected verdict and outcome.

Today kCases, through WithFrameSize, checks a 64x0 frame (expected "zero-size", rendered "blank", OnePixel) and a 65535x65535 frame (expected "too-large" plus "truncated", "none", Nothing). The boundary area between them has no case, so a regression in how a large but acceptable frame is classified would go unnoticed. I am adding "at_decoder_limit" with WithFrameSize(4096, 2048). I expect it to report "screen-size" and "truncated", render as "wrong", and give Outcome::Differs. That is, it decodes but not faithfully, instead of being rejected outright.

I am using the existing table format instead of writing a separate test. That way the same harness handles it like its neighbours. I still need to check that 4096x2048 really stays under whatever limit produces "too-large", and that the diagnostic text contains "screen-size". If either is off, the case will fail for the wrong reason. The case should pin down both diagnostics and the Differs outcome.